The glTF export embeds every texture it finds with no limit on their combined size, so a model that refers to many large images can produce an enormous file and use a lot of memory. Two smaller problems come with it. A texture file that cannot be read gets a warning again under every name that leads to it. Names that spell the same file differently embed it twice. Exports should cap the total embedded image size at a configurable default of 512 MiB. A texture past the cap should leave its block untextured, with a warning. Each file should be embedded once, and a failing file should be warned about once.

Today `TextureOf` looks the resolved path up in `by_file_`, keyed by `path->string()`. It records an entry only after a texture is successfully added. So a file that fails to read is tried again, and warned about again, for every stored name that resolves to it. Paths that differ only in spelling also get separate entries. Nothing counts how many bytes the embedded images add up to.

I'll make `by_file_` map to an optional texture and reserve the slot with `try_emplace` before reading. A failure then leaves an empty entry, and later names that reach the same file return it without a second warning. After a success I assign the texture into the reserved slot instead of emplacing. The key comes from `images::ImageFileKey` when reading from the file system. When a caller supplies `read_texture` (a browser), the path may not mean anything to the local file system, so there I keep the plain path string.

For the cap I add an `images::TextureBudget` member, initialised from a new `texture_budget` option. I charge it with `image.bytes.size()`, the bytes actually embedded. The preview code charges decoded size instead, but what matters here is the output. If `Take` refuses, I throw inside the existing try block so the usual warning and untextured fallback apply. Whether a smaller later texture can still fit depends on how `Take` behaves and is worth checking. The header needs the new member and the changed map type.

Tests should pin down three things. Two names for one file give one image. A failing file produces a single warning. A tiny budget leaves a block untextured with the budget message while earlier textures stay embedded.